The message box and the controls card (opened with F1) always show Czech words and an "OK" button. Players using another language see untranslated text there. Both boxes should show their words, including the button's label, in the player's language.

Today MessageBoxWindow has two constructors. One takes a title and text. The other takes a `const ControlsCard&` and keeps a raw pointer to it in `card_`. That pointer was fine while the only card was the static one from `controlsCard()`. A translated card, though, has to be built per language, and it will be a temporary with `std::string` fields instead of views into static text. Pointing at it would leave `card_` dangling. So I am making the window own the card: it takes `ControlsCard` by value and stores it in a `std::optional<ControlsCard>`. The optional keeps the existing `if (card_)` test in `paint` meaningful. The layout then has to be computed from `*card_` after the move, not from the moved-from parameter. For that, `card_` must be declared before `layout_`. It is, because members initialize in declaration order.

The button's word is also hard-coded today. I am adding an `ok` parameter to both constructors and keeping it in `ok_` as a `std::string`, since the view passed in may not outlive the window. `paint` passes `ok_` on to `renderMessageBox` and `renderControlsCard`. Every caller that builds a MessageBoxWindow has to supply the word now, so those call sites need a look. A test should check that the owned card survives its source going away, and that the given word is drawn on the button.